Two problems in the user import check. Rows naming roles that don't exist, or that a second-level administrator isn't allowed to give a new account, pass the check and are only refused one by one during the import. The check should mark them beforehand, with a note naming the role. Also, when the server stays connected but sends no reply, the check and the import keep going. Each further request then waits just as long before failing. Any request with no reply should stop the step and say whether the connection was lost or the server went silent.

Right now the check in UserImportLogic goes in two stages. CheckNext asks once per department path through CheckDept, then asks once per row through CheckAccount. An account the directory doesn't know becomes kNew, and any other account becomes kExisting with its current departments. Roles are never asked about. A typo in a role name, or a role a second-level administrator can't hand out, gets through the check and is refused row by row during the import. The import already copes with refusals, but the administrator never sees these rows as invalid before committing.

I'll read the assignable roles once, as the first request of the check. I'll use an unread flag plus an optional list, and reset both in LoadBytes so a reloaded file asks again. A super administrator asks kGetAllRoles. A second-level administrator asks kGet2NdAdminRoles with his own login name. The two replies are separated differently, so AssignableRoles gets "=" for the super case and "|" otherwise. That separator choice is my reading of the replies and is worth confirming against the server. I could instead ask about each role per row, but one request for the whole check is cheaper and fits the one-request-per-Step pacing. If the roles reply carries an error prefix, I leave the list unknown and skip role checking, so the server refuses rows itself as it does today. That is better than marking every row invalid on a list I couldn't read.

The comparison happens in CheckAccount, after the account lookup, because whether the account already exists matters. A super administrator has every role compared, and a miss reads "角色不存在". A second-level administrator has roles compared only for new accounts, and a miss reads "您不能授予角色". An existing user may already hold a role that administrator couldn't give, and updating him shouldn't flag that. The comparison is exact string equality, which holds only if the file's role names match the directory's names. The first role that misses decides the note.

The second problem is the empty reply. CheckDept and CheckAccount stop only when the transport reports a lost connection. If the server is still connected but silent, they record a "no reply" problem and move on. RunRow does the same. Against a silent server, every remaining request then waits out the full timeout. I'll treat any empty reply as a stop. A small helper will pick the reason: kConnectionLost when disconnected, or a new "server did not answer, stopped" text otherwise. StopRemaining will carry that reason. In CheckAccount, I'll explicitly set the current row to kNotRun with that reason before stopping, so its note matches the rest. In RunRow, the row that got no answer stays kUnknown with the existing "don't know whether it took effect" note, because the server may have applied it, and only the later rows stop. The "no reply" branch in CheckDept's result handling goes away.

The header comment describing the check and import needs the role check and the new stop rule, and the class needs the new members declared. AssignableRoles probably lives in the role-names helper, so this file needs that include and <algorithm> for std::find.

Tests should cover these cases:
- A super administrator importing an unknown role gets an invalid row with the role named in the note.
- A second-level administrator importing a foreign role gets an invalid row for a new account but not for an existing one.
- An error reply to the role read leaves all rows unchecked for roles.
- An empty reply to the role read stops the check with every row kNotRun.
- A connected but silent server stops the check with the silent-server text, and a dropped connection stops it with the connection-lost text.
- During the import, one empty reply leaves that row kUnknown and stops the rest even while connected.
- Loading a second file reads the roles again.